When the tool reads KDE Plasma's power daemon (PowerDevil), every inhibition it lists is reported as holding off suspending only. PowerDevil's list gives each inhibition's application and reason but no policy, so an app that keeps the screen awake through Plasma shows up as a sleep blocker, and inhibitions that hold off neither suspending nor the screen still show up. The report should tell which of PowerDevil's inhibitions keep the display awake and leave out entries that hold nothing. If PowerDevil cannot answer, it should fall back to today's behaviour.

Today readKde calls ListInhibitions on the PolicyAgent and reads the a(ss) reply into DesktopInhibitor entries. It stamps every entry with type "sleep", following the old comment that its inhibitions hold off suspending and that screen inhibitions imply it. The list has no policy field, so it cannot show that something holds the screen. It also cannot show that something holds neither, such as an inhibition that only affects a profile change.

The PolicyAgent also answers HasInhibition(policies), which says whether any inhibition in effect holds a given policy. That is only an aggregate, not per entry, so I ask it twice, once for the suspend policy (interrupt session) and once for the screen policy (change screen settings). I send both calls alongside ListInhibitions and await all three, so the extra round trips overlap with the listing. DesktopInhibitor::kdeTypeInEffect turns the two booleans into a type string. If it comes back empty, PowerDevil is listing inhibitions that hold neither, and I return an empty list. If either answer is missing or is not a "b" reply, I note the failure, preferring whichever reply is the error message, and fall back to "sleep" as before. That way an older or odd PowerDevil still reports what it did. A failed ListInhibitions still ends in nullopt.

Stamping the aggregate on every entry over-reports. If the screen policy is in effect, every entry would claim "sleep:idle". So the reader only states what is in effect, and AssertionMerge narrows it per entry. Our own entries are known by the reason we gave, and copies of logind's block locks by the original lock's what. Any other entry holds the screen only when the screen policy is in effect and nothing known already accounts for it. Otherwise it counts as suspending only. To share the service constants with the inhibiting side, the registry constants now point at InhibitServices and add the two policy numbers.

Tests should cover the merge cases. With only suspending in effect, every entry is "sleep". With the screen in effect and nothing known, the unknown entry holds "sleep:idle". When our display lock or a logind idle copy accounts for the screen, the other entry drops to "sleep". A logind sleep copy does not account for it. Several unknown entries each keep "sleep:idle", and a Wakora name with a foreign reason is treated as unknown. On the reader side it would be worth checking both the empty-type early return and the fallback when HasInhibition errors.